Each CLI test suite that runs the built parlewick-cli has its own copy of a small "run the tool and collect the exit code and output" helper. The copies have drifted. Some keep stdout and stderr as bytes and some as text, the waits differ, and only one lets a test pass its own environment. This backup-commands suite should use one shared way to launch the tool, like the other suites. Its checks on exit codes, stdout lines, stderr messages and extracted trees should still pass, with output treated as bytes or text wherever each check needs it.

Right now this suite defines a `Run` struct in its anonymous namespace, with `code` defaulting to -1 and both `out` and `err` as `QString`. Its `runTool` member starts `/bin/parlewick-cli` under `TestEnv::binaryDir()` with a caller-supplied `QProcessEnvironment` that defaults to the system one, waits 60000 ms, and decodes both streams from UTF-8. The CLI, source-command and device suites each carry a near copy. Those copies differ in three ways: the element types of `out` and `err`, the timeout (30000, 60000 and 120000 ms), and whether an environment can be passed at all. Four copies that are drifting apart is the real problem.

I'm moving all of them onto one shared `CliRun` type and a `runCliTool` function, declared in `CliRun.h`. The shape comes from how the suites actually use the output. The source-command suite feeds `out` straight into JSON parsing and byte comparisons. The CLI suite compares `out` against exact `QByteArray` literals such as the version line. Messages on stderr, though, are read as text everywhere. So `out` stays a `QByteArray`, `err` becomes a `QString` decoded from UTF-8, and an `outText()` accessor returns the decoded stdout for callers that want text. I could have made both streams text or both bytes. Either choice would force conversions at most call sites in one suite or another, so I'm not doing it.

Because `err` is already a `QString` in this file, every `err.contains`, `startsWith`, `trimmed` and `qPrintable(run.err)` call keeps working as it is. Where the file reads `out` as text, it now calls `outText()`: splitting the `backups` listing into lines, trimming the extract path, and searching the help text for `--password-file FILE`. The check that an empty root prints nothing now compares `out` with an empty `QByteArray` instead of an empty `QString`. That check means the same thing. The local `Run` and `runTool` go away, while `kKikDomain` stays in the anonymous namespace.

Two cases depend on the environment parameter staying. The extract test sets `PARLEWICK_BACKUP_PASSWORD` to read the password from the environment. The failure test removes that variable so the tool hits the usage error with exit code 2. `runCliTool` therefore has to take an optional environment. Its default should be the system environment, because the device suite relies on the child inheriting `USBMUXD_SOCKET_ADDRESS` from the simulator. Timeouts and crashes should still leave `code` at -1, which makes a hung or crashed tool fail the `QCOMPARE` on `code` instead of looking like a success.

The wait is the part I need to watch. One shared helper gets one timeout, and the source-command suite used 120000 ms for imports over real data. Whatever value the helper uses probably has to be at least the slowest caller's old wait, or those tests could start failing under load. I'll check that when writing the helper rather than assume the tighter suites' values carry over.

No new tests are needed, because the existing ones are the check. They should still pin down several things. The `backups` listing order and tab-separated fields must stay the same, with the broken backup reported on stderr. An empty root must print nothing. Plain, password-file and environment-password extracts must give trees equal to the container. The failure paths must keep their exact codes and messages: "Invalid password.", "does not exist", "Cannot find ", the no-Kik message with an untouched output folder, and code 2 for a missing `--out`. The other three suites also have to build and pass against the shared type, including the CLI suite's byte-exact stdout checks.